The application still builds against a stub network model. The real document model lives in the druvon model library, and the app, frame and view should use it. Today the app object and the view each carry their own copies of document behaviour: the window caption name, the save-on-close path handling, setting the path after a load, the diagram scale and layout, and the clipboard format. These copies can drift from the model. The wanted outcome is that the application drives the shared document. Its messages should reach the output window, and the window title should follow the document's path. Behaviour should stay as the user sees it now.

Right now CTesvikApp includes the stub network_model header and builds CTesvikDoc with no arguments. SaveModified asks the view for DocumentTitle, and on Yes it chooses between OnFileSaveAs and m_doc->OnSaveDocument, depending on whether the path is empty. OpenDocumentFile sets the absolute path on the document itself after OnOpenDocument succeeds. The clipboard MIME type is an inline constant in the app header. All of this is logic that belongs to the document, and it is duplicated in the application layer.

I switch the include to druvon/model/tesvik_doc.h. The real document takes the library manager, so I pass &m_library. It reports messages through an outputMessage signal, which I forward to PostOutputMessage as a {kind, text} pair. It announces path changes through pathNameChanged. I can only connect that signal to CMainFrame::updateTitle after the frame exists, so the connect goes after OnCreate succeeds. updateTitle itself should now read document().Title().

SaveModified uses m_doc->Title() for the prompt and simply returns the view's OnFileSave on Yes. I still need to confirm that OnFileSave does the empty-path fallback to Save As, or that the document does it. That check matters because the old branch made this choice explicitly. I drop SetPathName from OpenDocumentFile on the assumption that OnOpenDocument now records the path. This still needs a check: if it does not, the title and recent-file behaviour would regress.

The diagram drawing now takes DiagramImages rather than the raw image lists. I fill m_diagramImages from m_images.ForDiagram() right after m_images.load() in LoadDeviceIcons, so the copy is made once and not on every paint. clipboardFormat moves out of line and returns kNodeClipboardMimeType, which presumably comes from the model header. The view's ScaleFactorFor, DiagramLayout and nodesPerRow go away in favour of the model's layout functions.

Tests should pin down a few things. The title updates after open and after save-as. Declining, cancelling and accepting the save prompt return true, false, and the save result respectively. An untitled document on Yes still goes to Save As. The clipboard MIME string stays the same as before.